In the canvas accessibility view, a table whose later rows have more cells than its first row gets wrong column headers: the extra columns are labelled with the guide's first headers over again. Each column should carry the guide's header for that position, so screen readers announce the right names.

Today, for each table row in CanvasFace, the code walks every header in drawn->Guide().tableHeaders and appends one to table.headers while the header count is below the row's cell count. That is fine for the first row. But if a later row of the same table is wider, the walk starts over at the guide's first header, so a table that begins with two cells and then has a three-cell row ends up with headers h0, h1, h0 instead of h0, h1, h2. The root cause is appending from the start of the list rather than continuing at the current position.

I'll convert the guide headers to a QStringList once per rebuild, and when a row is wider than the current headers, replace table.headers with the leading slice of that list sized to the row's cell count. Headers still never shrink for shorter rows. If the guide has fewer headers than cells, the slice is simply the whole list, and later rows take the same slice again, which does no harm. A test should build a table whose first row is narrower than a later row and check that the headers run h0, h1, h2 in order.